When the user data directory "~/.vetrainput" cannot be used, every process lock created at startup prints its own stderr line about it, so one failure turns into a stream of repeated messages. The cause should be reported once per process, and callers that want to show it themselves should be able to get the text.

Right now GetUserDataDir prints to stderr on each failure: the path is too long, mkdir fails, stat fails, the directory is not ours, or chmod fails. t_processLock::Create calls it for every lock and falls back to CreateInProcess, which prints one more line per lock. A start takes several locks, so the same diagnosis is repeated many times. I will add an optional `std::string* reason` parameter with a default of nullptr, so existing callers still compile. When a caller passes it, the text goes there. When it is null, the text goes to stderr, but only the first time, using an atomic flag so locks taken from several threads still print once. A caller that receives the reason also sets the flag, so a later silent call does not print it a second time. I will also drop CreateInProcess's per-lock message.

I prefer this to counting or suppressing messages at the lock site, because the data directory is where the failure is actually known. The header comment needs to say "once per process either way". The case where no home directory is found still returns false without any message, and I am leaving that as it is. A test should check that two failing calls without a reason produce a single stderr line, and that a call with a reason fills in the text, for example for a directory owned by another user or a path that is too long. Since the flag is process-wide, the tests probably need to run in a fresh process.